When the host has a menu over our teletext rows, every clear is held back until the screen is ours again. That is right in normal use. It is wrong when the rows must go for good: when the daemon exits, or when the vertical offset moves the rows. Our text then stays on the picture, under and around the menu. The daemon should remove only the pixels it drew and that the host has not painted over since. After a memory fault, the faulting thread should still be able to show a final pinned row and clear the screen on the way out.

Today `shutDown` turns every pinned row into `RowDouble` and calls `clearAllRowsLocked`, and `setYOffset` calls `clearAllRowsLocked` at the old position. Both go through the normal row clear. That clear stays off the screen while `screenIsOurs` says a host menu is up. So at exit, or after an offset change, the old rows stay painted wherever the menu does not cover them, and nothing will ever come back to erase them. Clearing the rows' area anyway is not an option either, because it would punch holes in the host's menu.

My plan is to record what the rows drew. I'll keep a shadow buffer the size of the lines a row may touch, `xres * (lineLimit + 1)`, allocated in `attach` as anonymous memory so only the pages of lines we actually draw on use any room. `drawCell` will build each line of a cell into a small local array of `maxCellWidth` bytes. It then copies that array into both the framebuffer and the shadow, and marks the line in `drawnOn`. Each row also gets a `[left, right)` horizontal extent so a later pass knows where to look. Then `clearForGoodLocked(pinnedToo)` can, when the screen is not ours, compare the framebuffer against the shadow and zero only the pixels that still match. I prefer this to saving and restoring what lay under the rows, because the host may repaint at any time and a restore would overwrite its newer content. Matching our own pixels is the narrowest rule that leaves host drawing alone. `shutDown` and `setYOffset` both move to the new clear. `shutDown` becomes a thin wrapper around a locked body so the fault path can reuse it.

Some edge cases need care. The shadow must forget whatever is really cleared: `clearRowLocked` forgets its lines and resets the row's extent, and `clearScreen` forgets everything. Otherwise a later pass could erase host pixels that happen to equal old ones. A cell wholly past the right edge now returns before it widens the row's extent. If the mapping fails, `drawn` stays null and the shadow is simply not written. The clear-for-good path still needs to handle that, probably by falling back to withholding as before. The destructor must unmap the shadow. `cellWidth` is clamped to 18, so the local array of `maxCellWidth` is enough for the bit layout `18 - i`.

For the fault path I'll add `showRowAfterFault` and `shutDownAfterFault`. The faulting thread may be the delay thread holding `screenLock` mid-draw, or another thread while some thread keeps the lock forever. So they take the lock through the fault-lock helper, which waits briefly and then proceeds without the lock, and they unlock only if the lock was really taken. The row drawn here must not take placements, since the delay thread's list is not this thread's to touch. A `placementsTaken` flag, checked in `takePlacement`, turns that off for good.

Around this, the header needs the new members. The tracer's line formatting is being pulled apart from record allocation, probably so a fault handler can log without allocating. The queue's `send` takes a lock so `close` cannot pull the descriptor out from under a write, and `receive` now loops while the queue is closing. Those still need a look to confirm they fit the fault flow.

Tests should draw a row, let a fake host overwrite part of it, and mark the screen not ours. After `shutDown`, our untouched pixels must be zero and the host's must be intact. The same check should hold for `setYOffset` at the old position. After `clearScreen` or a row clear, a clear for good must leave host pixels that equal old ones untouched. A cell past the right edge must not widen the extent. The fault entry points must complete while another thread holds `screenLock`.